Printing a run of cards re-allocates the JPEG output buffer for every card, even though the caller passes in the same buffer each time. The caller's buffer should keep its memory from card to card, without changing the bytes produced or the failure behaviour.

Today MakeImagejpg has zelvo::EncodeJpeg fill a local vector. On success it move-assigns that vector into out. The move throws away whatever capacity out already had and hands over a freshly grown buffer, so every card pays for allocating and growing a full JPEG. I want the encoder to write into out itself, through a reference named jpeg. The dump code and the log line that read jpeg then work on the caller's buffer unchanged, and the final move goes away. The failure branch still calls out.clear().

Encoding in place has a risk: out now holds the previous card's bytes when EncodeJpeg starts. I need to check that EncodeJpeg replaces its output rather than appending to it, or cards would pile up. If it can fail halfway, the else branch still clears out. A test should call the function twice with the same vector and check two things: the second result equals a fresh encode, and its capacity does not shrink. It should also check that a failed source leaves out empty.